The mining server can only learn naive Bayes models. Asking it for a decision tree or a neural network gets a 777 and a log line saying "cannot learn the decision tree: not available". Clients therefore cannot use two of the methods the protocol already defines. A tree request should come back with the learned raw and pruned trees, and a network request with the learned network, each under its own "learned" reply code. Association rules should keep answering 777 until their learner exists. When a successful run produces a short summary, the server log should record it.

Right now `CLearnRequest::Learn` switches on `m_nCode`. Only `kLearnBayes` has a case. It calls `CBayesLearner::Learn`, and when the status is `Done` it wraps the model in a `CNBResultObject` by calling `SetBayesData`, then encodes it under `kBayesLearned`. Every other code falls to `default`, sets the reason to "not available" and ends as a 777. Tree and network requests are already parsed: `TakeOption` produces a `CDTOption` or `CNNOption`. So the only gap is the dispatch and the reply.

I add `kLearnTree` and `kLearnNetwork` cases that call `CTreeLearner::Learn` and `CNetworkLearner::Learn`. Each fills a `unique_ptr` to a `CTreeData` or a `CNNData`. Unlike the Bayes learner, these take only `m_param.m_hCancel` rather than the whole `m_param`. The tree result goes into a `CDTResultObject` through `SetTreeData` and is encoded as `kTreeLearned`. The network goes into a `CNNResultObject` through `SetNNData` and is encoded as `kNetworkLearned`. The result objects only borrow the model, and the model stays owned by the local `unique_ptr` while encoding happens. Copying the Bayes block three times would be noisy, so I pull the "if Done, build result, set model, encode" step into a small template, `Answer`. It returns the status unchanged, so `Cancelled` and `Failed` still leave the reply alone and flow to 777 as before. The setters are passed as member pointers and called with `std::invoke`. For Bayes I pass a lambda instead of `&CNBResultObject::SetBayesData`. Probably the member pointer is awkward there, perhaps because of an overload or a signature mismatch with `CBayesData*`, but that is worth a look. The lambda takes a `CBayesData*`, so nothing changes for Bayes. `<functional>` is needed for `std::invoke`.

The learners may hand back a reason on success, for example a summary of the run. The header comment on `Run` should say that Done may carry one. The connection's log line for `Done` should then append ": reason" when the reason is not empty, and stay unchanged when it is empty.

Tests should send a tree request and a network request on one connection and read both replies in order. The tree reply should carry code `kTreeLearned`, and both raw and pruned trees should be present. The raw root's `m_fItems` should equal the number of training items, and the pruned node count should be at most the raw node count. The network reply should carry `kNetworkLearned`, with a non-null network whose output count equals the number of classes. Rules should still stop with 777 and log "cannot learn the association rules: not available", which replaces the old test that expected the decision tree to be unavailable.